When a list is renamed at the service, corvane never notices. The list record keeps its old name, so the list's calendar goes on showing the stale title. Renames should be picked up when lists are fetched, and the stored name should follow the service's. The calendar title can then follow too, instead of the user seeing a name that no longer exists.

Right now changesFor skips every reply list whose id is already under lists, and Add is produced only for ids it hasn't seen. A known list is therefore never compared against the service, and a changed name is silently dropped. I'll keep the de-duplication on the added set for every id. Then, for a list already known, I compare the reply's name with the stored listName and emit a Rename change when they differ. I emit nothing when the reply name is empty, since that probably means a missing field rather than a real rename, and nothing when the stored entry isn't a dictionary. A Rename kind has to join the Change enum in the header.

In applyChange, Rename must not fall through to the Add path, which would create the lists dict or reject the id as already present. It finds the list, refuses when it is missing, not a dict, or already named that, and otherwise sets listName. The outcome counts are left alone. Retitling the calendar belongs to the calendar step, and I still need to check how that step decides to act. Tests should cover a renamed list producing one Rename, an unchanged or empty name producing none, a duplicate id in the reply, and applying a rename to a list that vanished returning false.